Each pane currently has its own in-process lock, so one Update's samples take a lock once per core. Pushing a sample set to all panes should cost one lock acquisition instead. An export must still never read a history that a growth or clear is replacing.

Today every pane owns a PaneLock. The window thread holds it exclusively to push, clear or restyle, and the export worker holds it shared for a whole off-screen render. DistributeSamples loops over the cores and calls PushSamples on each pane, which takes that pane's lock inside. So one Update takes and releases the lock once per core. Per-pane locking also buys no real concurrency, because a running export blocks the pushes either way. I will turn the lock into a single process-wide instance, exposed through an inline function-local static PanesLock(). The function-local static avoids any question of initialisation order across translation units.

PushSamples then has to stop locking and state in its comment that the caller holds Lock() exclusively. DistributeSamples wraps the core loop in one exclusive hold, moved into a helper so the hold is released before the window invalidation that follows. Since SRW locks are not recursive, I still need to check that every path which reaches PushSamples, clear or restyle takes the lock exclusively exactly once. The per-pane Lock() accessors should probably return the shared instance. A test should show that an export running on the worker keeps a push waiting until the render finishes.